When several saved scans are opened side by side, the path bar at the top of the map shows each scan's folder under a merged name and gives the raw internal path in its tooltip. It does not say where that scan came from, such as the host and the folder scanned. The bar should show each scan's folder as its origin and should use that origin in the tooltip. Screen readers should also be able to read what the bar shows, because today the bar has no accessible name or description.

Right now setURL keeps the URL's pathComponents in parts_, and layout() draws displayName of each part. The tooltip is displayText of url->path(), so once saved scans are merged the user sees internal component names rather than the scan origins. The map widget is getting an origins object, so the bar needs one as well. I'll give it a setOrigins that stores a TMScanOrigins and calls setURL again. If the origins haven't changed it returns early, so there's no pointless repaint. In setURL I'll work out the shown names once from origins_.shownComponents and keep them in a QStringList. layout() then loops over that list, so drawing, hit-testing and the accessible text all come from the same strings. The tooltip will use origins_.shownPath.

For accessibility, the constructor sets an accessible name of "Path". setURL sets the accessible description to the shown names joined with kSeparator, which matches what is drawn. With no URL the list is empty, so the description and tooltip are cleared. parts_ stays in place, probably because double-click navigation still needs the real components. I still need to check that shownComponents has the same length as pathComponents, or the component indexes would drift. Something should be tested: a path under a merged root shows and describes the origin, for example "web1:/a", and the tooltip does too.